The public match state of BoardTile (side, category, orientation, cells, kind, protection and equipment links, equipment flags, threatened, connector sprites) has no documentation. Anyone scripting or maintaining the turn machine has to guess what each field means. Each group should say what it holds, what its sentinel values mean and how it is related to the others.

BoardTile carries a block of plain public fields that the level's turn machine reads and writes, and none of them is explained. A reader cannot tell that orientation is the direction from the first cell to the second, that -1 in column and row means the tile is off the board, or that protecting and protectedBy mirror each other. The same goes for equipSlots, indexed by equipment position, pairing with attachedTo on the symbol's side. The two ConnectorSprite pointers also serve different kinds of tile: the arrow for a protected archetype and the hinge for an attached symbol. The level header is getting doc comments on its turn-machine functions at the same time, so this brings the tile to the same standard.

I'll keep the comments grouped the way the fields already are, rather than one comment per line, and give values only where I'm confident: sides 0 and 1, orientation 0 to 3, kind 0 to 22. The documentation changes no behaviour, so no test is needed for it.